Reading a data EEPROM byte in the simulator seems to leave EEDATH cleared to zero. On the real part, a data EEPROM read leaves EEDATH holding undefined bits, not zero. Firmware that assumes the high byte is cleared would pass in simulation and fail on hardware. The simulator should model this, and the monitor-driven tests should be able to check it.

Today the test `Monitor::readEeprom` sends an 'e' command with the offset and expects back a single byte, the data. So a test has no way to see what EEDATH holds after a data EEPROM read. My guess is the simulator zeroes it, which hides a real hardware quirk. I want the monitor firmware to reply with two bytes, the data followed by EEDATH as the read left it. That means the monitor program's 'e' handler, in another file, also needs to send EEDATH. The simulator's EEPROM read path probably needs to stop clearing the high byte too. I'll keep the new pointer argument optional and default it to nullptr. Existing callers such as `readEeprom(7)` then stay unchanged. When the reply is short, both values come back as -1, which fits how the other monitor helpers report failure.

The test writes 0x21 to offset 3 and reads it back through the new argument. It checks that the data byte is still 0x21. It also checks that `eedath & 0x3F` is non-zero. That asserts only that the bits are not cleared, not that they hold any particular value, so the test does not pin down undefined content.